When the RCON client connects to a server that never answers, such as a wrong address or a firewall that drops packets, activation blocks the console for as long as the system keeps retrying the connect, which can be minutes. Activation should give up after a bounded, configurable wait and report a connect time-out to the console. This behaviour needs a test against a loopback peer that stays silent.

Today the RCON client passes only host and port to its TCP client before activating, so an unanswered connect lasts as long as the operating system keeps retrying. The TCP client already supports a connect time-out, and the Connection test exercises it against a peer that never answers. I will add a per-component timeout that defaults to 10000 ms and pass it through in SetActive. A value of 0 or less means the component sets no limit of its own. A new RCON test needs the same silent peer the Connection test builds inline. That setup fills a listener's accept queue until a nonblocking connect gets no POLLOUT within 300 ms, and it tries at most 8 times. I am moving it into the shared loopback test header as a small RAII class, so cleanup happens in the destructor and does not need to be repeated on every skip path. The filler sockets also get SOCK_CLOEXEC.

Some sandboxes answer every loopback connect. In that case Valid() stays false and both tests skip. The class deletes copying because it owns file descriptors. The RCON test should check the default value, set 300 ms, and then confirm three things: activation returns within about 250 ms to 5 s, the log gets exactly "#exception: Connect timed out.", and the client is left inactive.